The editor always treats node text as GBK (code page 936) bytes. Documents loaded from UTF-8 files therefore show garbled text, and edits to them are written back in the wrong encoding. The editor should read and write each node's bytes in the encoding of the file that node comes from.

Today the editor surface interface gives the handlers the whole text and its lines as node bytes. It assumes those bytes are GBK. The Qt adapter hardcodes FromGbk and ToGbk when writing pieces and runs, caching block bytes, returning the selection and replacing it. Its byte-offset mapping counts each character by its GBK length. Records already carry an Encoding, and the status bar already shows it, but the editor never uses it. So a UTF-8 document decodes wrongly, and its byte offsets drift.

I'll add a setter for the encoding to the surface interface and document that it stays GBK until told otherwise. That keeps every existing caller and test correct. The workspace sets the encoding from the node's record while the editor is not live, before colouring the text, and falls back to GBK for nodes with no record.

Both implementations of the surface need the method: the Qt adapter and the test fake. One thing still needs a look: the block bytes cached in user data were computed under the previous encoding, so switching nodes must not reuse them. Tests should pin down that offsets and selections round-trip for multibyte UTF-8 characters.